The lookup text edits ignore the mouse wheel, and their items cannot carry objects. Turning the wheel over a navigating lookup edit (a fixed list) should move one item per notch, towards the user to the next item, and stop at either end. It should mark the edit as modified, just as the arrow keys do. Over a plain text edit, the turn should not be taken and should go on to the parent window. Each lookup item should also be able to hold an object that stays attached after the items are sorted. Code needs a way to get the object of the current item, and that should be null when there is none.

Today the lookup edits navigate only by keys: Up and Down move through the items of a fixed list, and the plain edit swallows them without moving. Nothing handles the wheel. The controls now gain OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, along with virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp that return true when the turn is handled. A turn the control leaves unhandled goes on to the parent. I mean to hook the edit into DoMouseWheel. Where navigation is allowed, it steps the item index by one per turn. A negative delta means the wheel turns towards the user, so it moves to the next item. The edit then reports the turn as handled. Otherwise it falls through to the inherited behaviour so the parent hears it. This reuses the same stepping as the keys rather than sending fake key presses, and it keeps the bubbling that the controls already provide.

The edges need care. At the last item, a further turn down leaves the index where it is, and the same holds at the first item for a turn up. The text follows the item, and the modified-after-enter state has to be set the way key navigation sets it. For the plain edit, I want the parent form's OnMouseWheel to be called exactly once and the item index to stay put.

For objects, the string lists now carry an object per line, and sorting moves the objects along with their lines. The lookup properties presumably keep their own copy of the items, and sort that copy when LookupItemsSorted is set. I need to check that the copy keeps the objects, not just the strings. The object of the current item is then the one at the item index. When the text is typed, it is found by the same case-insensitive match that sets the index. When no item is current, it is null.

The tests pin these points down. The first steps through turns from index 1 to 2, twice at the end, and back to 0 with a clamp at the start. It checks the text after each turn and checks that a plain edit passes the turn on. The second builds three items, where "banana" has no object, sorts them, and checks GetItemObject. It must be null before any selection and be &Apple at index 0. Setting the text to "CHERRY" must give &Cherry, and index 1 must give null.